The runtime benchmarks for tasks (spawn and get, dependent bind chains, thunk forcing) measure only on an otherwise idle machine. Real programs run the runtime next to other work that competes for cores, and a scheduler that wins on idle hardware can fall behind when every core is busy. I want the task benchmarks and their comparisons against std::async, a plain thread pool and pool-based future chains to run at several levels of background CPU load. I also want the reported ratios given per load level, so we can see how our advantage holds up, or fails to, under contention.

Today each of BM_TaskSpawnGet, BM_StdAsync, BM_ThreadPool, BM_BindChain and BM_PoolChain is registered once with UseRealTime and takes no arguments. main builds three fixed ratios whose names are the plain "BM_X/real_time" forms. After those, for threads 1, 4 and 8, it adds the thunk-force versus call_once ratios. So every number comes from a quiet machine, and nothing shows what happens when our workers share cores with unrelated busy threads.

The same need is being met in the echo/timer benchmarks and the entry-point/invoke benchmarks. Those go through a shared header, bench/runtime/background_load.h. It offers a BackgroundLoad RAII object built from a load level, an at_each_load registration hook, a variant at_each_load_after for benchmarks that already take arguments, and add_ratio_at_each_load, which expands one ratio into one per load level. I use the same pieces here so the suites stay consistent and produce comparable names. Writing a load generator locally in this file would duplicate that work and drift from the other suites.

Each of the five benchmarks constructs a BackgroundLoad from state.range(0) as its first statement. The load therefore exists for the whole run, including setup such as ensure_task_manager or building the ThreadPool, and it is torn down when the function returns. Every registration drops its plain form and applies at_each_load instead. BM_BindChain and BM_PoolChain keep kMillisecond units. Because load is the only argument these five take, range(0) is correct. In the echo benchmarks the server choice is range(0) and the load is range(1), but that does not apply here. I leave BM_ThunkForce and BM_CallOnce alone: they already use Arg for thread counts, and mixing load in would need the at_each_load_after form plus new ratio names. That can come later.

In main, the hand-written ratio list becomes an empty vector filled through add_ratio_at_each_load. It gets the same three descriptions and passes base names such as "BM_TaskSpawnGet" and "BM_StdAsync", not the "/real_time" forms. The helper presumably appends the load argument and the real_time suffix so the names match what at_each_load registers. I should check that its naming agrees with how Google Benchmark prints an Arg followed by UseRealTime. If the names don't match, the ratios silently find no runs. The thunk-force ratios keep their explicit names and are still pushed onto the same vector afterwards.

There are a few edge cases. Load level zero must behave like the old idle run, so the baseline stays comparable. With a heavy background load, std::async and the ThreadPool both create threads that compete. That is the point, but the bind chain of 10^5 steps may get slow at high load. Iteration counts adapt, so that should be fine. The load threads must be joined before the next benchmark starts, otherwise load leaks into the following case, which is why the object is scoped to the benchmark function.

To verify, I would run with a filter and confirm three things. One entry appears per load level for each of the five benchmarks. Each ratio line resolves to a numerator and denominator at the same load. The thunk-force ratios still print unchanged. A regression check would be that no ratio reports missing runs.